The CLI's JSON output describes the averaged cycle, the per-record RR entries and the engine indices, but it does not say where the P, Q, R, S and T points fall. It also leaves out the additional ECG parameters, the ST and symmetry figures. Users reading the JSON cannot get wave marks or these measurements without re-running the analysis in other tools. The JSON should carry all of them, and they should agree with the rest of the run.

Today the JSON for a run has the averaged cycle with `length` and `samples_mv`, and a `cycles` array whose `start` plus `r_offset` matches the engine's R indices. There is also an `rr` array, but I am not yet sure what each entry carries. Wave marks and the secondary measurements are probably computed elsewhere in the analysis but never serialised. So I need to extend the writer. The averaged cycle gets a `points` object keyed p, q, r, s, t. Each RR record gets a `marked` flag, a `marks` object and a `strokes` array. At the top level come `additional_parameters`, `st_positive`, and a `symmetry` object with fields such as `positive_mean`. I still need to check how the writer is built before choosing how to nest these.

The test extends the existing consistency test on record 100 rather than adding a separate one, because it uses the same run. It should pin down that the points come in wave order, p < q < r < s < t. Record 5 should be marked, with an S mark past index 0 and exactly six strokes. The parameter object should hold exactly 18 keys, so a missing or extra field shows up. Values should be physiologically plausible: R amplitude above 0.5 mV, since record 100's R waves are about 1 mV, and QRS duration between 0.03 and 0.12 s. `st_positive` should be an array.